The TGA loader believes whatever size a file's header states. A few-megabyte run-length file can claim an image of a gigabyte or more of pixels. It gets fully read and allocated, only for the texture code to find the driver cannot use it. Callers should be able to cap how many pixels they accept, so an oversized image is refused before it is read. Texture loading should refuse any image larger than the driver's largest texture.

Today `TGA::loadFromFile` opens the reader, reads the header and checks `acceptable`, then goes straight to `loadPixels` into a `Buffer`. The cost is proportional to width times height, and nothing bounds it. I want the limit applied right after `acceptable` and before `loadPixels`, so nothing gets allocated or decoded. I'll compare the header's pixel count against a new 64-bit `maxPixels` argument with a strict greater-than, so an image of exactly the bound still loads. `*pixels` is already nulled at the top, so a refusal leaves the caller with nullptr. I'm not folding this into `acceptable`, because that check is about the format. The bound belongs to the caller. It counts pixels rather than bytes because that is what a texture limit is measured in. The declaration probably needs a default of no limit, so existing five-argument callers still compile. That needs a look.

In `TextureMaker::createFromTGA` I'll pass `GL_MAX_TEXTURE_SIZE` squared, in 64 bits. When there is no current context, the query gives nothing useful and no limit is applied. Tests should pin down three things. A 4×3 run-length file loads with a bound of 12 but not 11, and leaves nullptr when refused. The fuzzer should check that a bound one pixel short always refuses. A GL test should feed a grey run-length file of side × (side+1) pixels and expect no texture. That test must skip when the side reaches 65535, since a TGA file cannot state a size past that.